Comparing the file list with what is on disk is slower than it needs to be on large Interface folders. Every walked path goes into an ordered set, and the checksum lookup hands back a copied string for each file just so the caller can compare it. I want the comparison to scale better and the lookup to answer only whether a file matches its listed checksum. The results must not change. A file the list names twice is current the first time and downloaded the second. A file the walk meets twice is offered for removal only once, and candidates stay in path order.

Right now CompareEntriesWithDisk builds a std::set of every walked path. For each entry it joins the game folder and the entry's localPath, looks that up in the set, and calls the lookup. The lookup returns a std::optional<std::string> checksum, which the comparison then checks against the entry. Whatever is left in the set becomes a removal candidate. The set quietly gives two guarantees: candidates come out sorted and unique, and an entry whose path was already taken is probably not treated as current again. Both matter, and neither is written down as a test.

I'll change the lookup to take the path and the expected checksum and return a bool, so nothing needs copying. I'll also turn the comparison around. First I index each entry's full path to the first entry that carries it, in a hash map keyed by string_view over stored paths. Then I walk the files once. That only marks the first entry with a given path as current, so a repeat entry is downloaded, as before. Removal candidates no longer come out of a set, so I sort and deduplicate them explicitly. That covers a walk that reaches the same file twice, for example through a second route into the folder. The ChecksumLookup declaration and every caller, including the update thread's CompareWithDisk path, need a look so they match the new signature.

In this test file the fixture's lambda becomes a bool predicate comparing the stored sum with the given checksum. The new test duplicates an entry and a walked path. It checks three things: current holds "Interface/A/a.lua" once, toDownload holds exactly one copy of it, and removalCandidates holds the B file once. The existing sorting test still covers ordering and localFiles.